The recorder tip window mishandles a tip state it does not know, such as 0 or 12. Right now it takes the state on anyway. It shows the last layout again with buttons that do nothing, and if a countdown is running it stops that countdown while the digits stay on screen. An unknown state should change nothing: the window should stay hidden if it was hidden, a running countdown should go on and start the recording exactly once, and no control message should go out. The event should be logged so it can still be traced.

Today slot_ChangeTavixRecorderState stores any incoming int as _tipsState, places the window, runs the countdown-stop logic and calls show(). Only the LayOut call is guarded by FindLayout. So an unknown value such as 0 or 12 makes the window visible with whatever layout it had before, and the buttons of that layout no longer match the stored state. The old test confirms this. It expects the window to show "录制结束，是否保存录制内容？" after an unknown state, and it clicks the left button, which then sends nothing. If a countdown is running, the unknown state also hits the branch that stops the countdown, which leaves stale digits on screen and means the recording never starts.

The fix is to look up the layout first and return early when there is none, before _tipsState, PlaceWindow or the countdown logic are touched. The return goes with a log line, "Unknown tip state ignored: " followed by the state. I could instead keep the current flow and only skip show(), but the state assignment and the countdown stop would still do damage, so the check has to come first. After that, the later LayOut call can use the layout pointer directly without a guard.

The test needs rewriting, and its name becomes "changes nothing". The log collects lines from earlier test cases, so I count occurrences of the ignore message before sending and wait until the count has risen by two. Because nothing becomes visible any more, I can't wait on visibility. I send both unknown states with AsyncEmit so they go through the queued path, as real messages would. The test then checks two things. First, with the window hidden, it stays hidden and no View_ViewModel_ControlMsg is recorded. Second, with the window in RecordCountdown, two more unknown states leave CurrentTipsState at RecordCountdown, and the countdown still ends by hiding the window and sending View_Model_StartRecorder exactly once. The test gives that 10s.

The wrong-payload case, a std::string, keeps its current expectation of a parameter-type log line and a hidden window.